The editor has no sign that the model has unsaved changes. It also never sets the window title, and its screen is blank. The window title should show the data directory and should mark unsaved work, and it should update as the model changes. The editor screen should draw the real view.

Right now HandleEditorKey builds a Session, passes the key to HandleKey, and then only acts on the requests: discarding waiting keys, exporting, or stopping. Nothing records what the files hold, so there is nothing to compare against. DrawEditorScreen takes the whole Context and does nothing more than clear the frame and present it. I'm keeping a copy of the files' Actor on the Context and defining Unsaved as a difference from it. That is simpler than having every edit command set a dirty flag, and an edit that is undone by hand no longer counts as unsaved. After each key, when the session reports matchesFiles (probably set after a save or a load), I copy actor into filesActor. Then RefreshTitle builds "KELVO - " plus the data directory, or "." when the directory is empty, and appends " *" when there are unsaved changes. It calls SetTitle only when the title differs from the last one set, so it doesn't fire on every keystroke.

DrawEditorScreen now takes the editor, actor, textures, the clock and a ScreenTarget, so it no longer needs Context. A DrawEditorScreenOf adapter here unpacks Context for the drawEditorScreen service, and the program setup switches to it. That setup also needs to seed filesActor after loading and set the first title, except in automake mode. Tests should check three things: the title gains and loses " *" as edits are made and undone, SetTitle is not called again when the title is unchanged, and a save clears the mark.